The main window shows its controls but does nothing when they are used. Its buttons, list and pattern box need to be wired to real commands backed by the program's file, dialog, shell and printing services, and tests need a way to substitute their own. A stored filter pattern that the combo box cannot fully display, such as one containing line breaks, must also survive a round trip through the window instead of being silently overwritten.

Today the constructor of TForm1 only builds the controls, shows the catalogue's state and centres itself. No command is connected, and nothing supplies the services the commands would call. I plan to install the default services in the constructor, after buildWindowControls and before showState, and then connect every control event to its handler. The header then has to declare the services and handlers, and useServices lets a test swap in its own, which must outlive the window.

The subtler problem is collectState. It copies Filtre->currentText() into catalogue_.pattern unconditionally. If the stored pattern holds characters the combo box cannot keep, such as line breaks, showState's setEditText loses them, and the next collect writes the mangled text back even though the user never touched the box. Comparing against the stored pattern would not help, because the box never equals it in that case. Instead I record what the box actually displays right after showState sets it, in patternShown_, and in collectState replace the pattern only when the current text differs from that. A test should set a pattern with a line break, show and collect without editing, and find the pattern unchanged. A real edit should still replace it.